The session table that holds web users' sessions grows without limit. Each new browser (each new client id) adds an entry, and an idle entry is only removed when some later lookup happens to expire it. Nothing caps how many entries there can be, so a steady stream of new clients keeps adding memory and slows every lookup, since lookups scan the whole table. Adding a key should clear out idle entries. The table should also have a maximum size, and when it is full a new key should take the place of the entry that has been idle longest. Replacing a key that already exists should take no extra room.

Today only Get expires entries. Set, Touch and Remove never do, and the class comment says so. When Set gets a key it does not have, it appends a new entry and nothing ever checks the count. Every new client therefore leaves an entry behind until some lookup runs Expire. Because IndexOf is a linear scan, a table that grows also makes each request slower.

My plan is for Set to call Expire, but only on the path that adds a new key. If Set finds the key already there, it updates the entry and returns early, so that path stays cheap and the count does not change. After Expire, if count is still at or above a new maxEntries, I remove the entry with the smallest stampMs. That needs a new LeastRecentIndex, which is a single pass over the entries. Touch and Remove still do not expire, and the class comment needs rewording to say that. I considered only expiring on add, but that alone doesn't bound the table: a burst of keys that arrive within the limit window would all stay. The default cap, kDefaultMaxEntries at 10000, should be well above the number of real browsers that arrive in 20 minutes. SetMaxEntries clamps the value to at least 1, so LeastRecentIndex always has an entry to return whenever count >= maxEntries.

The existing expiry test relied on Set not expiring, so I'll switch it to use Remove on a missing key and adjust the expected counts. The new test should check four things: adding a key drops an entry that has gone idle; when the table is full, the entry evicted is the least recently stamped one, which means a Touch keeps its entry alive; replacing an existing key in a full table evicts nothing; and 5000 distinct keys leave exactly the configured maximum, with the newest key present.